When the audio system reports an absurd size for its process object list, such as close to 4 GiB, getProcessObjectList tries to allocate a buffer that large. If the allocation fails, the exception escapes. If it succeeds, a huge amount of memory is wasted on an answer that cannot be right. A size larger than any real process table should count as a failed read, and so should a list that cannot be allocated. In both cases the function should return an empty list without querying the data. Plausible sizes up to the real maximum must still work.

Today getProcessObjectList asks for the data size and builds a vector of size / sizeof(AudioObjectID) zeros straight away. It returns empty only if that vector is empty, and otherwise passes the buffer to getPropertyData. Nothing bounds the reported size. A value like 0xFFFFFFFF becomes roughly a billion entries. That allocation can throw std::bad_alloc out of a function whose contract is "empty on any failure". On a 64-bit system it can also succeed and hold gigabytes for a reply that is plainly broken.

Catching bad_alloc alone is not enough, because a large allocation may simply succeed. I want a plausibility cap first. No system has more processes than 2^22, since Linux allows at most that many PIDs and macOS far fewer. A longer list is therefore a bad answer, not data to keep. I'll put the cap and the try/catch in one small helper that returns an optional vector of zeros, absent when the list is too long or the allocation fails. The caller treats absent or empty the same way it treats a failed size query. The bound is strict: a count above 2^22 is rejected, and exactly 2^22 is accepted. Within that cap, bufferSize still fits in a uint32 without trouble. At the end I'll move the vector out of the optional. The header comment on getProcessObjectList needs to say that an oversized or unallocatable answer also yields an empty list.

The tests should pin the boundary from both sides. Reported sizes of 2^22 entries plus one entry's worth of bytes, 0xFFFFFFFC and 0xFFFFFFFF must each give an empty list, and the log must record no AudioObjectGetPropertyData call. Exactly 2^22 entries must still produce a full list of that length with the simulated contents in place. The allocation-failure path is harder to reach. I'll fork a child and read its current size from /proc/self/statm. I'll then set RLIMIT_AS to that size plus 4 MiB, which is too little for the 16 MiB list, and have the child exit 0 only if it gets an empty list. The parent checks for a normal exit with status 0.

That fork test only makes sense on Linux, since that is where the address-space limit is enforced. It also has to be skipped under ASan, whose allocator treats a failed allocation as fatal by design. So it is guarded on __linux__ and the absence of __SANITIZE_ADDRESS__. If setrlimit fails, the child exits with a distinct code rather than passing silently.